Downloading onto a local path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to never changes and the link disappears. The link should be left in place and the file it leads to updated. Downloads of files whose names are already close to the file system's name length limit should also succeed, and a failed download must still leave any existing file as it was.

ReceiveToTemp takes localPath as given, calls lstat on it, and builds a hidden temporary name in the same folder by wrapping the name as "." + name + ".part-XXXXXX". Once the transfer completes, the ReceivedFile it hands back (fd, temp, localPath, folder) drives a rename over localPath. When localPath is a link, the temp file lands beside the link and the rename replaces the link, not its destination. If the link points into another folder, that folder may even sit on another mount.

I want to resolve the links in localPath first and work on the resolved target everywhere: the lstat, the folder the temp file goes in, and the path recorded in ReceivedFile. The temp file then sits beside the real file, so the final rename stays within one folder and replaces that file, while the link stays as it is. Following the link only at rename time would not work, because rename never follows a final link. If resolution fails and gives an empty path, I refuse the download, just as I already refuse when the target is a folder. A dangling link probably still needs to resolve to where its target would be, so the new file gets created there. That needs a look once the resolver is written.

The fixed prefix and suffix can push a long name past the file system's limit, and then mkstemp fails. I ask pathconf for _PC_NAME_MAX on the target's folder, using "." when the folder part is empty, fall back to 255 when it gives nothing usable, and let a helper shorten the hidden name to fit. Tests should cover a few cases. A download through a link should keep the link and change the linked file's contents. A name near the limit should still download. A link to a folder should still be refused.